Two source files each carry their own private helper for writing a '----' freeform text item. They differ only in the owner ('mean') they pass, so any fix or change to how these items are written has to be made twice. Writing freeform text should go through one shared routine that lets the caller choose the owner.

In the tag-writing file, an anonymous-namespace WriteFreeFormText calls MP4SetMetadataFreeForm with no owner. The ReplayGain file has its own anonymous-namespace copy that always passes ReplayGainOwner. The two bodies are otherwise the same: the text is cast to uint8_t and its length is taken with std::strlen. I could keep the two copies and rename one, but that leaves the duplication in place. I could also give the ReplayGain copy a different signature, but then the two would drift further apart.

Instead I move the tag file's copy out of the anonymous namespace and give it an owner parameter that it passes straight through. I declare it in the header with owner defaulting to nullptr, which the header comment says means "com.apple.iTunes". I delete the ReplayGain copy, and its three calls pass ReplayGainOwner explicitly. Callers that pass no owner probably keep their current behaviour. A test should check that the ReplayGain items still carry ReplayGainOwner as their 'mean' and that the other items get the default.